The firmware page's QML tests cannot yet cover several situations the operator meets. The simulated cloud stores any firmware backup it is sent, whoever sends it. It cannot sign in the way the login page does, cannot refuse a backup, and cannot say whether a request carried an empty "Bearer". The bench also cannot recreate a FRAM file left by an earlier run, a damaged local backup file, a stale software-catalogue key, or a board that is slow to erase. The page tests need all of these so that the page's behaviour in each case is checked, not assumed.

Today the page fixture's simulated cloud answers the backup upload POST with 201 for every request and records it in m_backups, whatever the Authorization header says. Any other request goes to m_demo. The only way to give the station a sign-in is the existing helper that writes a token straight into ServerApiConfig. Nothing drives SkyholdLogin, which keeps the token the backup upload presents. So a page test cannot tell whether a signed-out upload is held back, or whether a refused one is reported.

I'll have the backup handler answer 401 unless the header is exactly "Bearer page-operator", or whenever a refusal switch is on. I'll also teach the cloud the two steps of the operator's sign-in. A POST to /login answers with a 302 whose text carries a code. A GET to /token returns the access token "page-operator" and a username. Signing in then goes through SkyholdLogin::getMarovineUserLogin, the same call the login page uses, so the token comes from the real path instead of being planted in ServerApiConfig. I wait on dataReady with a QSignalSpy. Because the signal might be emitted before the wait starts, I accept either a successful wait or a spy that is already non-empty, then check that the first argument is "success". Signing out removes the login file.

For the counts, the number of requests to the backup path says whether an upload reached the cloud at all. A separate count of requests whose Authorization header, once trimmed and lowercased, is just "bearer" catches a request sent with the scheme but no token. The login bench gets the same counter, so both benches judge "empty bearer" the same way. The other changes make the client build its own 401 instead of sending when it has no sign-in. The page test can therefore expect zero attempts and zero empty bearers while signed out.

The catalogue key is written through SettingsHandler under FirmwareServers::kCatalogueTokenKey, as either "page-catalogue" or "stale-catalogue". That lets a test make the software-version check fail in the way the other test now expects. For the FRAM file, FileManager is changing so that sendFirmwareFRAMFiletoSD refuses unless "create" succeeded in this run. The bench therefore needs to leave a 2000-byte file under kFramUploadName, as an earlier run would have. It also needs a way to overwrite the station's backup file with JSON whose image is empty, so the restore path meets a backup with no FRAM.

For the slow erase I raise the worker's bootloader erase timeout to 120000 ms and give SimBootloader an eraseDelayMs. The flash then stays in its writing stage for that long before it finishes. Since this changes the worker's timings for every test that follows, I add a helper that puts back rig::fastTimings(), and the test must call it. If the simulator fails to start, the helper returns false rather than plugging in a dead port.

The page tests should check four things. Signed out, a backup makes no attempt and sends no empty bearer. Signed in but refused, exactly one attempt reaches the cloud and the page shows the refusal. A leftover FRAM file is never sent unless "create" ran in this run. The writing stage stays visible during a slow erase and then reaches its end.